The autoplay playthrough test runs the bot and keeps its stdout, stderr, screenshots and recorded audio, but it keeps no per-frame timing data. Without it, frame pacing cannot be checked, and stutters or slow frames during the run go unseen. The run should also record frame times.

Today playthrough() launches clankora-bot with --autoplay, --log-steps, --shots pointing at result.folder/shots, and --record-audio pointing at result.folder/audio.wav. It then stores the exit status and timeout flag. A later run can reuse DIR through CLANKORA_PLAYTHROUGH, and the header comment lists which files that folder holds. To check timing I need the frames' durations written somewhere the checks can read. So I pass --frame-times with result.folder/frame-times.txt, in the same style as the audio and shots arguments, and keep everything in the one result folder. Keeping it there, rather than parsing timings out of stdout, separates it from the step log.

The comment needs to list frame-times.txt, since a reused DIR from an older run may lack it. Checks that read the file should probably fail clearly when it is missing. The bot side probably still needs to accept the flag and write the file, and that needs a look. A test should pin down that the file exists after the run, that its lines parse, and that the number of lines is plausible. Any pacing bound it sets has to allow for the run being slow on llvmpipe.